The OpenAI backend sends its requests through its own fixed HTTP path instead of the single HTTP client the rest of the application uses. That means its traffic can't be swapped for a fake in tests. Its config should take the shared client the app hands it. With no client given, nothing should be sent and each request should fail as a network error.

Today OpenAIBackend calls OpenAIHttpClient::perform directly, both in the retrying send loop and in prewarm. The backend's Config holds uploadDir, readAPIKey, baseUrl and the timeouts, but nothing that says how bytes travel. The invite service is moving to a shared platform::HttpClient, and main builds one QtHttpClient for every request. So the backend should take that client too, instead of reaching for a fixed path of its own. I add a shared_ptr to a const platform::HttpClient in Config, which brings in the includes for HttpClient.h and memory. The send loop's worker lambda then captures the client alongside the request, and prewarm calls the same small helper.

The case to handle is a null client. Rather than crash, the helper returns a default HttpOutcome, which is a transport failure described as "No HTTP client". That feeds the existing retry and error path. LinuxServices now needs the client passed in and stored in backends.openAI.http. APIKeyTestConfig also gets it. Tests should check that a backend without a client reports a network-style failure, probably after its one retry, and that prewarm then gives -1.